The source files do not follow one consistent layout. Some calls are wrapped early while other lines run long, empty catch blocks are spread over two lines, and trailing comments are aligned by hand. The code should match the project's formatter style, so that real changes stand out in review and are not lost among layout churn.

In FailWithCode the call to FailWithReply is split across two lines even though it fits within the wider line limit the rest of the code seems to use. In EndRunAfterException, each of the three empty catch-all handlers closes on its own line. Elsewhere, member comments are padded into columns by hand, and short CString operators are packed onto single lines. None of this comes from one rule. Everything looks like a mix of manual habits. I want one consistent pass, not scattered hand edits.

The behaviour must not change. FailWithCode still takes GetLastError when dwError is zero and passes LastResponseText only for kExtendedError. EndRunAfterException still wraps each cleanup step in its own try, so that PostFinished(1) is still reached when the earlier steps throw. The same reformatting probably touches the helper file, the CString header and the dialog header. A test would only need to confirm that everything builds and that the existing tests still pass.